When vkfs cannot bind its portal socket because the path is already taken, it only prints "Address already in use". That leaves the user guessing. The message should say whether a live server's socket sits there, or whether an ordinary file occupies the name the operand gives for the socket vkfs creates.

Right now portal_listen gathers an errno in e while it sets up the listening socket. On any failure it prints prog, image_arg and strerror(e), closes lfd if that descriptor is open, and returns -1. For EADDRINUSE that output hides the cause. It could be another server listening on the socket. It could also be a plain file at that path, which probably means the user gave an existing file as the operand without knowing it names the socket vkfs makes.

So for EADDRINUSE only, I will fstatat portal_sockname relative to portal_dirfd with AT_SYMLINK_NOFOLLOW, so a symlink gets reported as what it is and is not followed. If the path is a socket, I append a note that a server still listens there. Anything else gets a note that a file that is no socket is in the way. If the stat fails, or the errno is something else, the old message prints unchanged. I am not unlinking the path or probing it with connect, because unlinking could destroy a user's file. struct stat and S_ISSOCK need sys/stat.h, which I still have to confirm is included. A test should check that a regular file at the operand path gives the non-socket note, and that a second instance against a live socket gives the server note.